The UI test harness always launches the regscan executable built in the current build tree. Release checks need to run the same tests against the program unpacked from the release zip, so the program under test should be selectable through an environment variable (REGSCAN_PROGRAM) and fall back to the built one.

Today the TRegScanApp constructor hands NativePath(REGSCAN_EXE) straight to process_. REGSCAN_EXE is fixed when the tests are compiled, so the harness can only ever start the freshly built binary. Release verification wants to exercise the packaged artifact instead, and rebuilding the tests per path isn't practical. An environment variable suits this: the test binary stays unchanged, and whatever drives the release checks can point it at the unpacked program.

I'll add a small helper in the anonymous namespace. It calls GetEnvironmentVariableA with a null buffer to get the required size. A zero result, meaning the variable is unset, falls back to REGSCAN_EXE. Otherwise the helper reads the value into a string of that size and resizes it to the returned length, which drops the terminating null. The value still goes through NativePath, so forward slashes work the same way as for the built path. An empty value probably also returns zero and falls back. Whatever drives the release checks still needs a look so it sets REGSCAN_PROGRAM. A test should confirm the override is actually the program that starts.